When a save runs past the file-size limit (ulimit -f), the kernel sends SIGXFSZ and the program dies on the spot, with any unsaved texts lost. The same thing happens with SIGPIPE when standard error is piped to a program that has already ended and a message is written there. Instead, such a write should fail with an ordinary error (EFBIG, EPIPE) that the save reports, so the program and its texts stay. A signal the user ignored beforehand should stay ignored. Programs started from this one should still get the default behaviour.

TEndSignals already takes over the ending signals while it lives. For each one still listened to (one ignored at startup stays ignored), it installs OnEndSignal through SetHandler, and its destructor gives each back SIG_DFL. SIGXFSZ and SIGPIPE are not handled at all. Their default action ends the process before the failing write can return, so the save code never gets to report EFBIG or EPIPE.

Ignoring them with SIG_IGN would also make the write fail. But an ignored disposition is inherited across exec, so child programs would start with SIGPIPE ignored, which breaks ordinary pipelines in them. A caught signal is reset to default on exec. So I install an empty extern "C" handler, OnWriteFailureSignal, and let the write return -1 with the errno. I take over each signal only if sigaction reports it is currently SIG_DFL. That way a disposition the user or parent set (ignored, or already handled) is left alone. I record this per signal in GWriteFailureTaken so the destructor resets to SIG_DFL only what it took. Using std::exchange clears the flag as I go; that needs <utility>. The header comment on TEndSignals should mention this new effect.

A death test should pin this down with a threadsafe death test style. Inside a TEndSignals, it lowers RLIMIT_FSIZE to 1024 and has AtomicWriteFile write 8192 bytes, expecting an EFileError whose code is EFBIG. It then writes into a pipe whose read end is closed and expects -1 with EPIPE. If the process exits with its chosen code rather than dying by signal, both cases hold.